The option windows still keep their parts in members with designer-style names such as Panel1, CheckBox1, CheckBox2, Button1, Button2 and Label1. These members are only used inside the constructor, and the names say nothing about what each widget does. Which button cancels and which one confirms is hidden behind Button1 and Button2. The constructor should say what each part is. The object names that tests and screen readers look up, and the behaviour of the window, must stay the same.

Right now the TForm6 constructor takes the parts from BuildOptionWindow and copies each one into a member: the panel, the first two check boxes and both buttons. It then wires the buttons through Button1 and Button2, creates Label1 as another member, and sets the accessible texts through those members. Once construction is done, only m_boxes seems to be needed, since the check boxes live there. The other members just hold pointers the form already owns through Qt parenting. The helper's fields are being given plain names, panel, cancelButton and okButton, so the form can use parts directly. The note label can become a local, resetNote. TForm5 gets the same treatment, TForm4 switches to locals in the same way, and TForm2 switches its button to a local.

I keep the object name "Label1" on the label and leave the slot names Button1Click and Button2Click as they are. Anything that finds widgets by object name therefore keeps working. The header also has to drop the old member declarations, and I still need to check that nothing else in the form reads Panel1, CheckBox1, CheckBox2 or Label1. Cancel still goes to Button1Click and OK still goes to Button2Click. A test should look up "Label1" and check its text and geometry. It should also click each button and confirm the right slot runs, and check that the panel's accessible name and each button's accessible description are unchanged.